Once an edit dialog is saved, the list screens work out the saved record's key by reaching into the dialog's shared singleton and reading its dataset afterwards. That ties callers to the dialog's internals and the field names it happens to use. The save should hand back the saved key directly, so callers reload and select the right row without peeking.

At present TUserInstallDefaultEditDG::Run returns a bool from runEdit. The insert handler in the list then goes back to Instance()->taData and reads the "ID" field to know which row to reload. Other list dialogs do the same with their own key fields, such as IdClient, IdDocument, KeyField and KindType, so every caller has to know the edit dialog's dataset layout. It also depends on taData still being on the saved record once the dialog has closed.

I'll make Run return std::optional<int>, which is empty on cancel and holds the key on save. The closing step goes through runEditKey with the key field name "ID", so reading the key stays inside the dialog. The list's insert handler then reloads with *saved. The other dialogs follow the same pattern. Kind dialogs return a small struct that carries both the type and the id, and the model list returns an outcome with the chosen flag and the current key. A test should check that inserting returns the new row's ID, that cancelling returns nothing, and that Reload selects that ID.